Across the auth code, the `RefreshTokenStore` handle is called plain `tokens`, and the `TokenProvider` in the deps structs is called `provider`. In code that also handles access tokens, `tokens` does not say which kind. Rename them to `refresh_tokens` and `token_provider` throughout, including this small command-line tool, with no change in behaviour.

This small tool takes one argument. With `--print` it loads the stored refresh token and prints it. With `--delete` it removes the token. Any other argument is saved as the token. The store object is a local called `tokens`, the same name used across the auth headers, deps structs, tests and the benchmark. Next to access tokens and the `TokenProvider`, that name hides what the store holds, so I'm renaming the field to `refresh_tokens` everywhere: in `TokenProviderDeps`, `SessionDeps`, `SigninDeps`, the `FakeTokenStore` test helper, the `is_authenticated` and `read_stored_sign_in` parameters, and the usage comment.

In this file only the local needs to change, at its three uses: load, remove and save. It is purely a rename. The argc check, the exit codes 64 and 1, and the stderr messages stay the same. The test signal is that everything compiles and existing tests pass with only the renames applied to them. Aggregate initialisations such as `TokenProviderDeps{refresh_tokens, ...}` are positional, so they keep working. Code that names the fields still needs a grep to catch any leftover `.tokens` or `.provider`.